Working files are not cleaned up reliably. When a run is stopped with Ctrl-C or SIGTERM, its temporaries stay behind: replacement files, import files, partly written outputs and run files. When a run is killed outright, the next run on that archive leaves any such file alone if it was written in the last minute. Leftovers should go as soon as nothing alive uses them. A stopped run should remove its own temporaries on SIGINT or SIGTERM. The next run should remove a killed run's files however new they are, while still leaving living runs' files and unrelated files alone.

Today CreateFreeFile goes through TryCreateFree, which opens a fresh name with O_EXCL and O_NOFOLLOW and then closes it. The file is only marked in use if someone later calls TemporaryFile::MarkInUse, which holds a shared flock on a second descriptor. MakeRunFile does that right after creation. ReplacementFile, ReplacingFile's named file, OutputFile's part file and the pending-rename list never do. That is why RemoveAbandonedFiles has to guess. It skips anything that is not a regular file or was written within the last minute, and removes the rest only if an exclusive non-blocking flock succeeds. The minute covers the window between creation and marking, and it also covers files that are never marked at all. Nothing removes a run's temporaries when it is interrupted by a signal.

I want one registry of this run's temporaries, in a new temporaries header. A file is marked in use and listed for a SIGINT/SIGTERM handler from the moment it exists. CreateFreeFile then returns an already-marked path through CreateTemporaryIn. TemporaryFile shrinks to a path whose destructor calls RemoveTemporary, and MarkInUse becomes AdoptTemporary. MakeRunFile no longer marks anything itself. With marking immediate, the age heuristic can go. RemoveAbandonedFiles just matches the stem, 8 characters and suffix, collects the names first, and hands each to RemoveIfAbandoned. Collecting first avoids unlinking while the directory iterator is still running. Every RemoveFileQuietly on a temporary becomes RemoveTemporary, so the file also leaves the list.

The tricky part is renames onto a target. HandOverArchiveLock passes the target's lock to the file about to be renamed. If my mark still held that file, this run would hold a second lock on what becomes the archive. So ReplacementFile::Commit and ReplacingFile::Commit call UnmarkTemporary before the rename, ForgetTemporary after it, and then RenewTemporaryMark on the target. If the target is itself a working file this run rebuilt, it stays marked. ReplacingFile needs the given target path for that, so it keeps a given_ member. Its unnamed branch links under a free name with signals held, and adopts that name without marking, since the rename follows at once.

OutputFile's part file is created with CreateFreeName. I keep that function local and move it below the code that no longer uses it. The open and the AdoptTemporary(part_, false) happen inside a SignalsHeld block, so a signal cannot fall between creating the file and listing it. RemovePartFile and a successful Close must ForgetTemporary the part when part_ differs from path_. A direct write to the target was never listed.

The pending-rename list in ResplitPieces is the opposite case. Once written it is a journal, not a temporary: if the run is killed, it tells the next run the renames were cut short. So I hold signals from its creation through the renames, remove it as a temporary only on a write failure, and ForgetTemporary it once it is synced. The failure paths keep their existing error messages. CreateFreeFile still falls back to the system temp folder and throws IoError with errno if both attempts fail.

Tests should pin down the new behaviour. A killed run's working files are removed by the next run even when brand new, so the expected survivors in WorkingFilesOfKilledRunsAreRemovedByTheNext change to names[1], names[3] and names[4] plus the archive. A living run's marked file and files of other names stay. A write-back killed outright leaves dot-named temporaries, and the next import removes them before writing, after which the archive still opens.